Fit framing fails on extremely narrow point sets: when the box is so thin that no finite double scale brings its longer side to the viewer's field, the points are only centred, left at scale 1 and crammed into a dot. Fit should span the field for any box with extent, and only a single point should stay unscaled. The transform line for the user should also stay readable, with no number longer than 10 significant digits.

Today framingFor computes the scale as (viewerFieldSize / 2) / halfLongerSide and keeps it only when it is finite and positive. For a box narrower than about 1e-306 the quotient overflows to infinity, so the framing quietly falls back to scale 1. The same test also serves as the single-point case, which mixes two different situations. I want an explicit isSinglePoint check that returns the plain centred framing, and a separate path for the overflowing case. Rescaling around the usual centre fails there, because the midpoint of such a box need not be a double. So I take minX and minY as the reference, scale the differences from that corner by a power of two (the negated ilogb of the longer side) to about 1, subtract half the scaled width as an offset, and then apply an ordinary scale. Framing gains binaryExponent, offsetX and offsetY, which are 0 outside this case, and its header comment must give the new formula.

describe has to fold the exponent and offsets back into one effective centre and scale in long double, and it prints through messageNumber with at most 10 significant digits instead of the shortest round-trip text. The header also declares shownBounds, the box the viewer gets under AsGiven or Center. Tests should pin down that Fit on a box of width around 1e-310 maps its corners to ±field/2, including a box of zero width far from the origin, that a single point keeps scale 1, and the digit limit in describe.